The shortcut path template reports its three failures (storing a broken path, resolving an undefined path, resolving a broken path) at whatever line the call happens to sit on. Any edit above those calls silently changes the reported position. I want each failure to keep a fixed, known position so that messages and anything matching on them stay stable. This matches what the other modules are moving to.

Today each `ddr_ShortcutBaseImpl::Fail` call in this template passes `kSourceFile` and `__LINE__`. The file name is already a fixed string, but the line is whatever the preprocessor sees. It currently comes out as 61 for the broken-store check, 112 for the undefined-path check and 116 for the broken-path check. Adding a comment or a member above them would shift all three. The rest of the codebase is being changed the same way: the set and subset data files and the upgrade code now pass named line constants instead of `__LINE__`.

I'll keep `Fail` and its signature exactly as they are. I'll add three private named constants beside `kSourceFile`, set to today's values so nothing observable changes now. Declaring them right there does push the last two calls down, which is precisely why they must no longer track the physical line.

A test should trigger each failure and check that the reported source is "generated/include/ddr_Shortcut" with lines 61, 112 and 116, and that the message texts, including the `Missing()` suffix, are unchanged.